When the server refuses an order that was kept while it was offline, there is no way to reopen it and fix it. The user can only discard it and type it all again, and it loses its provisional number. They should be able to bring the refused order back into the new-order screen, correct it, and send it in place of the refused one under the same provisional number.

Today the pedidos service's keepPedido stores the order to send (the NovoPedido body, key, summary and the optional "after" dependency) but not what the user typed. A refused entry holds only the request and the server's reason, so nothing can rebuild the form from it. The Outbox already has a correct(refused, key, …) that replaces a refused entry and delivers the new write. So I add an optional draft argument to keepPedido, which the outbox stores with the entry. I also add correctPedido, which sends the corrected NovoPedido under its own key, carrying the summary and draft, and which probably goes through that Outbox correct path so the refused entry's slot and provisional number are reused.

The draft defaults to empty, so existing callers still compile. Entries stored earlier have no draft, and the page must refuse to reopen those with a clear message. Writes that waited on the refused order should go once the correction is delivered. A test should check that a corrected order replaces the refused one and keeps its provisional number, and that the draft survives a round trip through storage.